When a computer has no credential store, the registration's key quietly stays in the app's database, and the user is never told. After registering, and on the "Meu cadastro" screen for as long as this lasts, the app should explain what it means and how to get a store.

The key is saved by gravarToken. When no store is available it ends up in the configuration value kChaveToken rather than being replaced by the store's marker. The screen says nothing about this. The registration's success box shows only the service's message, and carregar only sets the status line and the buttons. The user should learn what the key is for, what protects it, and how to move it into GNOME Keyring, KWallet or the Windows Credential Manager.

I want a single text in the rules header and a helper that appends it to the success message. That way the box and the screen cannot drift apart, and a test can compare against both functions. Whether the notice applies comes from ApiHttp::tokenForaDoCofre, meaning a stored value that is not the marker, and carregar reads it on every load so the label goes away once the key moves into a store. The test should cover both with and without a store. It should check that the notice text is appended, that the label is hidden before registering and visible afterwards, and that a freshly built screen still shows it.